The launcher opens several files it finds in the home folder or the bundle: INFO, ui.pid, launcher.debug, the log, the package and its digest, and the dialog's icon. Today only the lock mode refuses a symbolic link in the last component. The read and append modes follow such a link, so a link placed there, dangling or not, can make the launcher read some other file, or create and append to a file elsewhere. Every mode should refuse a link in the last component, report it as "not a regular file", and create nothing. Links earlier in the path should still be followed.

OpenRegularFile picks flags by mode: O_RDONLY for "r", O_WRONLY|O_APPEND|O_CREAT for "a", and O_RDWR|O_CREAT|O_NOFOLLOW for "lock". OpenNonBlocking then adds O_NONBLOCK and O_CLOEXEC, and fstat of the descriptor rejects anything that is not a regular file. That fstat check cannot catch a link, because the open has already followed it. A link pointing at a regular file elsewhere passes. In append mode, a dangling link makes O_CREAT create its target. Only "lock" avoids this, and there a link surfaces as ELOOP, which the header promises as a distinct outcome.

I'll add O_NOFOLLOW once, in OpenNonBlocking, so every mode gets it, and drop it from the "lock" flags. Putting it in the shared helper rather than in each mode's flags keeps a future mode from missing it. The catch is the error: O_NOFOLLOW reports ELOOP, and so does a genuine loop of links earlier in the path. A link in the last component should read as kNotRegularFile, like any other non-regular thing found there. So on ELOOP I'll lstat the path, and only when it is a link return kNotRegularFile. Otherwise the errno passes through. This still depends on the path; lstat could in principle see something different from what the open saw. But the open itself created nothing and opened nothing, so at worst the error code is imprecise. The header comment and the kNotRegularFile comment need rewording for the new contract. Callers that checked for ELOOP from "lock" probably need a look, since they now get kNotRegularFile.

Tests should cover each mode: a link to a regular file, and a dangling link, both give -1 with kNotRegularFile. "a" and "lock" must not create the target. A link in a directory component is still followed. A loop of links on the way to the file still gives ELOOP.